The regression comparison of result JSON files reports false mismatches. Spin levels, directivity indices and group delays pass through zero, where a purely relative 1e-12 tolerance flags rounding-level noise. A complex mismatch is also reported only as two whole pairs, with no word on which part moved. Values near zero in these fields should compare by a small absolute margin, and complex mismatches should name the component that differs.

Today Compare treats every pair of numbers the same way. It accepts a difference only if |a − b| ≤ kRelativeTolerance · max(|a|, |b|). For dB levels, directivity indices and millisecond group delays that cross zero, that bound goes to nothing, so a tiny rounding difference next to a near-zero value counts as a failure. The baffle kernels now vectorise and use a fast sine and cosine that agree with the library only to within about a unit in the last place, so such differences are probably expected. I want a second, absolute acceptance of 1e-9 for paths starting with "Spin." or "GroupDelay." only. That limit is meaningful for dB and ms values. Other quantities keep the strict relative test, since a global absolute floor could hide real errors in small-magnitude data. The absolute check comes first, and anything that fails it still falls through to the relative one, so larger values behave as before.

For complex pairs, acceptance stays relative to the magnitude, but the message gains an index: path[0] or path[1], whichever of dre and dim is larger in absolute value, with ties going to the real part. It prints only that component's expected and got values and says the relative figure refers to the complex value. A test should pin down that a Spin value of 1e-10 against 0 passes, the same pair under another path fails, and a complex mismatch names the larger-moving part.